Two tests for the bitmap layer list, PaintGoesInListOrderAndLaterLayersWinOverlaps and ARepaintKeepsWhatOverlappingNeighboursShow, each build the same setup by hand. They make a Scene, two colour layers whose rectangles overlap in the corner from (20, 20) to (30, 30), a layer list, and add both layers in order. Because the same block is copied, the two tests can drift apart without anyone noticing. It also hides what each test is actually checking. I want both tests to share one setup, and to keep checking exactly what they check today.

Right now each test declares a local Scene s, then TColourLayer first over RectLTRB(0, 0, 30, 30) and TColourLayer second over RectLTRB(20, 20, 50, 50). Both layers use s.source, s.dest and a nullptr last argument. Each test then declares a TBitmapLayers list and adds first and second in that order. The test bodies then rely on the names s, first, second and list: s.record, s.painted, first.Owner, list.SetOnPainted and the SetValue calls. So any shared setup has to give those names to the body without changing it.

A googletest fixture does this cleanly. I'll use a struct deriving from ::testing::Test with members s, first, second and list. The constructor adds the two layers. The tests become TEST_F, and their bodies refer to the members by the same names. A helper function that returns the objects would be awkward here. The layers hold references to the scene's bitmaps, and the list keeps pointers to the layers, so nothing must be copied or moved. Members of one object stay put, which avoids that problem. Member order matters because members are built in declaration order. s has to come before first and second, since they read s.source and s.dest, and the layers have to exist before the constructor adds them to list. Members are also destroyed in reverse order, so list goes before the layers it points at. I'll probably use brace initialisers for the layer members, since parentheses in a default member initialiser don't compile. The fixture goes inside the anonymous namespace next to Scene, with a comment naming the shared overlap.

The other tests, such as SetOnPaintedReachesOnlyTheLayersAlreadyAdded, build different layouts and stay as plain TEST. No new test is needed. The point is that both converted tests still pass unchanged, including the check that first.Owner equals &list after Add, which the constructor now sets up.